Every logged event currently has to re-read the remote-config settings in force, even when nothing about them has changed since the last event. Readers that keep values derived from those settings need a cheap, any-thread way to tell whether the settings are still the same, so they can reuse those values safely.

KLVRemoteConfig rebuilds each cache aside and swaps it in under its lock, and everything it hands out is a copy. That keeps readers consistent, but the event pipeline has no way to know whether settings it read earlier are still current. So the only safe choice is to read them again for every event. The other modules the pipeline depends on, identity and consent, are getting a monotonically growing change counter. I want the same here: a std::atomic uint64 that a caller loads with acquire ordering, with no lock and from any thread. I prefer this over a callback, which would reach into the readers, and over comparing version(), which misses resets and new experiment flags.

The counter has to grow wherever the settings in force change. That means applying a configuration, a reset, and new experiment flags. The increment probably belongs after each new cache is swapped in, so that a reader who sees the higher count also sees the new contents. I still need to find every one of those paths in the implementation. A test should pin down that each such path raises the count, and that plain reads leave it unchanged.